At start-up the program opens its two store files, the download database and the registry store, without checking them first. If either file is damaged, the user gets no clear explanation of what is wrong. What is wanted: when a store file is damaged, the user is told which file it is and what is wrong with it. The user is then offered a choice to move it aside, keeping the old copy, and start with a fresh one. If they decline, or the move fails, the program stops with a clear message. This matters because the user can recover without losing the damaged data.

Today RunStartup acquires the single-instance lock, or goes on as the first instance when the lock cannot be had at all, and then proceeds straight to setting the stats version and the rest of start-up. Nothing looks at the store files. DatabasePath() and platform::RegistryStorePath() are read later by whatever needs them, so a damaged file probably causes confusing errors deep in the program. The check belongs right after the instance decision. Only the one instance that actually runs should touch the files, and it must check them before anything reads them. A second instance that hands off and exits should not prompt about a file that another process owns.

I am writing a separate CheckStoreFile(path, hooks) and declaring it in the header, so it can be tested without running the whole sequence. It relies on platform::CheckSqliteFile, and only the kDamaged state blocks start-up. Any other state returns true. On damage, I log the path and the detail and build a translated problem text with platform::Format and platform::Tr, then ask through a new askYesNo hook. When the hook is null, the answer counts as no, just as a null messageBox shows nothing. A no ends start-up with a box that names the file. A yes calls platform::MoveSqliteFileAside, which reports the new name for the log. If that move fails, start-up also ends with its own box. For both failures RunStartup logs "Exit Varnel." and returns kExitStartupFailed. Because the boxes now concatenate texts, ShowBox has to take a std::string instead of a const char*.

Tests should pin down the following cases. A healthy or missing file returns true and asks nothing. A damaged file with no askYesNo hook returns false, shows the stop box, and leaves the file in place. A yes answer moves the file aside and returns true. A failed move returns false with its own message. RunStartup should stop at the first failing store, so the registry store is not checked when the database check fails, and it should return kExitStartupFailed.